The test suite keeps growing with small tests that each rebuild the same fixture just to check one more thing. In the workbook tests, the foreign workbook is written twice: once to check that it reads correctly and once to check that a part unpacking beyond a size limit marks the workbook as damaged. I want the suite slimmer and quicker, with no loss of coverage. Each fixture should be built once, and the checks that use it should sit together, so a reader sees both what a good read looks like and what the limit refuses.

Right now `ReadsWorkbooksOfOtherProgramsCellByReference` writes `staff.xlsx` through `writeForeignWorkbook` and reads it with `ReadXlsx(..., sheets, 100)`. It checks the sheet name, the cells and the line of row 1. A separate test, `RefusesAPartThatUnpacksBeyondTheLimit`, writes the same workbook again as `bomb.xlsx` in its own temp dir. It reads that file with a fourth argument of 64, which is probably the unpack limit, and expects `XlsxProblem::Damaged`. It also checks `XlsxColumnOf("AB12")` is 27 and `XlsxColumnOf("12")` is -1, which has nothing to do with the limit. So the fixture is built twice for one more assertion.

I'll fold the limit check into the reading test. I'll write the workbook once into a `path` local, read it normally, then read it again with the limit of 64 into a fresh `limited` vector so the first result stays untouched. The test gets a name that says "within the limit" and a short comment stating the rule: a part that unpacks beyond the limit makes the whole workbook damaged. The two `XlsxColumnOf` checks move along with it. A fixture class or a parameterised test would be heavier than one extra read.

The limited read now runs under the `ScopedLcid` that the reading test already sets. The old limit test did not set it, but damage detection shouldn't depend on the code page. The limited read uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure there still lets the column checks run. After that the old standalone test goes away. What stays pinned down: the same file reads cleanly at the default limit, is refused as `Damaged` at 64, and a reference without letters gives -1.